A number that the loopback self-test refuses is reported in a style of its own, for example "Invalid COS values: start=0 end=8" or "Count 99999999 too large (at most 1000000)". Every refused numeric option should use the wording the rest of the monitor uses: the option name and value, then "refused: out of range" with its bounds. Users then see one message format throughout.

Today the loopback argument parser reads COSStart, COSEnd, Count and VLantag as plain integers. Each check happens later and prints its own text. That is why COSEnd=8 gives "Invalid COS values: start=0 end=8" and Count=99999999 gives "Count 99999999 too large (at most 1000000)". The monitor's other commands now name the word and the reason on one line, as in "Pri=8 refused: out of range (0 to 7)". So I'd rather register these fields with their ranges in the parse table than rewrite each later message. I'll use 0 to 7 for COS, 1 to 4094 for VLantag and 1 to TEST_MAX_LOOPS for Count. The old later checks probably become unreachable for these cases, and I still need to look at whether any of them can go.

The e2e table of bad parameters must expect "COSEnd=8 refused: out of range (0 to 7)" and "Count=99999999 refused: out of range (1 to 1000000)". The system test of TestRun needs the same Count text. The test should also keep checking that a refused value is not kept and that the run never starts.